When a download finishes or fails while the main window is hidden in the tray or minimized, nothing tells the user. They only find out by opening the window and checking the list. The wanted outcome is a desktop notification in that case, falling back to the tray's own messages where no notification service exists. Clicking it should bring the window back.

Right now the main window's constructor takes the event loop, the tray port, the command-line addresses and a parent, and it wires up services, the hang-up timer and the after-downloads announcement. Nothing listens for a download ending, so a user who keeps the window away gets no word. I want the desktop notification service injected the same way the tray is, as a port owned by the window. That keeps the Qt/D-Bus side out of the form and lets a test pass a fake. I put the new parameter after the URL list with a nullptr default, ahead of parent. Any caller that passed parent positionally as the fourth argument would now land in the wrong slot, so every construction site needs checking. A null port means the tray messages are used instead.

The decision logic goes into a separate notifier object held in a unique_ptr. The window hands it the notification port, a raw tray pointer, and a predicate that is true when the window is invisible or minimized. The window then routes DownloadSystem's OnDownloadDone and OnDownloadFailed to it. OnShowWindow only calls ToggleMainWindow when the window is hidden or minimized, so a click never hides a visible window. Tests should pin down that nothing is notified while the window is shown and that the fallback works with a null port.